The fetch and pull helpers that open the local repository, look up "origin", prepare the transfer and run the fetch report failure inconsistently. Some only return true or false. The fetch step also writes the host callback's result through a pointer. This makes it hard to see where a call's result is set, and it does not match how the rest of the library passes status up. I want these helpers to return integer status codes, as libgit2's own sources do, with only the callback writing its result. A failed fetch must still give the same result as today.

Today `LocalRepository::open` and `prepare_transfer` return bool, and so does `OriginFetch::prepare`, which chains them with a null check on the resolved `git_remote_fetch`. `OriginFetch::fetch` also returns bool, but it takes a `double* result` and writes the call's result itself. `source_advertised` takes that pointer too, so the result can be written from inside a private helper. The failure paths after the `git_remote_lookup` and `git_repository_head` calls each repeat `git_.report_error(); return false;`.

The problem is that two conventions are mixed. Some steps say only "stop", and others also decide what the host sees. I want one rule: a helper reports why it failed and returns a code, and the callback alone writes `*result`. I will add a shared code for "failed, reason already written" next to `Libgit2Binding`, with 0 meaning go on. I will also add a small helper that reports libgit2's last error and returns that code. This lets `open` and `prepare_transfer` collapse their repeated error branches into a single return.

I could keep the bool returns and only move the result write out of `fetch`. But then the fetch helpers would still differ from libgit2's own negative-on-error style. They would also differ from the newer call-object style I am moving the commit log to. Keeping the `double*` parameter would leave result writes scattered.

One result does not fit a plain code: a failed transfer's result comes from `failed_transfer_result`, which a module without `git_error_last` may give as 0. So `OriginFetch` will hold a failure result that defaults to -1. A `transfer_failed` step will set it from `failed_transfer_result` and return the failure code, and callers will read it through an accessor after `fetch` fails.

For `source_advertised` I still need to check whether its missing-source path relied on writing -1. With the default in place it probably does not. In `prepare`, a null `git_remote_fetch` now returns the failure code explicitly; I assume `GIT_NEEDED_ENTRY` has already reported it, but that needs a check. The fetch and pull callbacks must be updated to test for a nonzero code and write `failure_result()`.

Tests should pin down four cases. A refused checked-out-branch refspec gives -1. A transfer failure gives `failed_transfer_result`'s value, including 0 for a module lacking `git_error_last`. Open and HEAD failures give -1 with the message written. A successful fetch's result is unchanged.